The front panel freezes when the system clock is set back. Its ticks are paced by a timer tied to whole tenths of the system clock. When the clock steps forward, for example when GPS time is set, chrony corrects it, or manual time mode is used, the panel keeps going. When the clock steps back by some seconds, the display, LEDs and button stop responding for that many seconds. The panel should keep ticking every 100 ms on whole tenths of the system clock, whichever way the clock is moved.

Today the loop arms the tick timer once in `main`. The first expiry is the next whole second as an absolute time (TIMER_ABSTIME), and the interval after that is NSEC_PER_TICK. At the end of every `loop_pass` it blocks in `sem_wait` on `tick_sem` and retries only on EINTR. The signal handler posts that semaphore. Nothing ever looks at the timer again. So the loop is exactly as live as the timer's next absolute expiry on the system clock.

That is the cause. After a forward step the pending expiry is already in the past, so one tick fires at once and the interval carries on. After a backward step of N seconds the pending expiry sits N seconds in the future, and nothing posts the semaphore until the clock catches up. I don't want to move the timer to a monotonic clock. The whole schedule depends on ticks falling on tenths of the system clock: x.1 s refresh, x.5 s status files. A monotonic timer would drift off those phases. Rebuilding the tick source around some clock-set notification would mean replacing the signal-plus-semaphore design, which works fine otherwise. The smaller fix is to keep the timer as it is and add a watchdog around the wait.

The wait becomes `sem_clockwait` on CLOCK_MONOTONIC with a deadline two tick intervals ahead. No clock setting can move that deadline. If the wait is interrupted, I resume it against the same deadline. If it times out, I ask the timer with `timer_gettime` how far its next expiry is. If the remaining time is positive and at most one interval, the timer is healthy and only the loop was slow, so I leave it alone. Otherwise the clock went back, or the timer is somehow disarmed (zero remaining), and I re-arm it. The new first expiry is the next whole tenth of CLOCK_REALTIME, keeping the same interval. Then I take a fresh deadline. Re-arming on the next tenth rather than the next second keeps the gap short, and the tick phase still lines up with the system clock.

Edge cases. Computing the next tenth as `tv_nsec / NSEC_PER_TICK + 1` can give 10, so that case has to roll over into the next second with a tenth of zero. If `timer_gettime` or `clock_gettime` fails, I simply skip the re-arm and try again at the next deadline. The deadline arithmetic adds 200 ms of nanoseconds and must carry into seconds when it passes one billion. One thing I should keep in mind: the retry loop only renews the deadline on ETIMEDOUT. Any other error just retries with the old deadline.

The re-arm shares the timer-setting code with `main`, so I pull the `itimerspec` setup into one helper that both use. The initial arm keeps the same arguments and the same `perror("timer_settime")` exit path. The file's header comment should say the timer is re-armed on the next tenth after a backward step. In `apply_gpsfix` the holdover PPS LED write goes through `write_attribute` instead of `write_value_file`. I still need to check that helper's declaration and behaviour elsewhere in the project before relying on it.

A test should pin down three things. The next-tenth computation, including the rollover when `tv_nsec` is in the last tenth of a second. The decision in `rearm_if_stranded` to leave the timer alone when at most one interval remains, and to re-arm when more remains or when it is disarmed. And, where the environment allows setting the clock, that after a step back of several seconds ticks resume within a few intervals instead of after the full step.